The CLI test's list of invalid invocations uses "drop DIR" as its example of an unknown command, but `drop DIR` is becoming a real command. The test should keep checking that an unknown command is a usage error (exit code 2) that creates nothing.

DemoScalesAndRejectsBadNumbers runs each bad argument list through talixErp. It expects exit code 2 and expects no file at tmp.filePath("x") afterwards. Today "drop" stands in for any unknown word. The program is gaining runAccountCommand, and its help text lists `talix-erp drop DIR`. For drop, two arguments is exactly the expected count. So `drop x` no longer fails the usage check: it goes on to look for a deployment.ini in x, and once one is found, to read the database name from standard input. When the file is missing, as here, it probably ends with an ErpError and some other exit code. The case would then fail for the wrong reason, or pass by chance.

I swap the word for one the CLI does not know and is unlikely to gain, "erase". That keeps the test about unknown commands. The other entries and both assertions stay as they are. The new account commands and drop on a missing deployment need their own tests, and I still need to check what those tests cover.